The custom-rolloff callback the audio kit calls for 3D voices only gets the channel and the distance. To find which AudioSource owns the voice, our callback has to turn around and ask the kit for the channel's user data. It does this while the mixer is already inside a rolloff refresh with the DSP lock held. That is a needless second call into the kit from inside its own callback. The callback should receive the voice's user data directly and answer from that alone. Its results for the existing rolloff cases must not change, including a stale or empty channel answering 0.

Today Mixer::RefreshRolloff calls m_RolloffCallback with a freshly built Channel and the distance. AudioSourceRolloffCallback passes that channel to GetAudioSourceOfChannel, which calls channel.getUserData. That re-enters the kit while the mixer is mid-refresh under the DSP lock. The mixer already holds voice.userData right there, so the round trip adds nothing. The fix is to widen the RolloffCallback signature to (Channel, void* userData, float distance) and have the mixer pass voice.userData along with the channel. The comment on the typedef should say the value is what Channel::getUserData would answer.

On our side I'll split GetAudioSourceOfChannel in two. The new GetAudioSourceOfUserData holds the null check and the low-bit decoding. GetAudioSourceOfChannel keeps only the getUserData call and its kOK check, then delegates. That way both paths decode user data the same way and the tag logic stays in one place. The rolloff callback then ignores the channel and resolves the source from userData. It returns 0 when the result is null, as it does now. I'm keeping the Channel parameter in the signature rather than dropping it, since other users of the kit may still want the voice identity.

Edge cases: a default or stale Channel. In the mixer the callback is only reached for a live voice, but the audio source tests call the callback directly with Channel(). Those tests need a helper that fetches user data the way the mixer would, leaving it null when getUserData fails, so Channel() still yields 0. Every other callback implementation has to change too. In the mixer tests that means AnswerRolloff and CountRolloff.

For tests, the mixer should prove it passes both the right channel and the voice's current user data. I'll set several user-data values on one custom-rolloff voice in turn (two distinct pointers, then null). After each, I'll trigger a refresh through set3DAttributes and check that the recorded channel equals the voice and the recorded userData matches. Before each call the recorded pointer gets a sentinel value, so a missed call can't pass by accident. The existing source tests keep their expected values: 0.8 and 0.2 from the custom curve, 0.75 and -0.5 for the voice's source, and 0 for an empty channel.